When a server answers with a followed redirect status whose Location header does not parse as a URL, the client should return that response as the reply rather than trying to follow it. Callers should see the original status and body, and no further request should be sent.

Today HttpClient::send returns the response when the status is not a followed redirect or no Location header is present. Otherwise it goes on to follow the header, bounded by kMaxRedirects. A Location such as "http://[::1" (unclosed bracket) or "http://exa mple.com/" (contains a space) is present but is not a URL. The response already carries a status and body, and it should simply be the reply, the same as a redirect status with no Location. I plan to add one more condition to that early return: a check that asks curl's URL parser whether the header resolves against the current target.url. I pass CURLU_NON_SUPPORT_SCHEME so that odd schemes still count as URLs and keep reaching the existing unusable-address handling instead of being treated as the reply.

If the base itself fails to parse, that is a configuration fault, not a reply. A new test queues a 302 with a body and a 301 with an empty body, both carrying malformed Locations, and sends two GETs. It asserts that each reply has its own status and that the stub saw exactly two requests, so nothing was followed.